The HTTP event loops manage their worker and supervisor threads by hand. They construct raw std::threads, keep a list of ended workers for the supervisor to join, and use a hand-written stop flag. When the system refuses a thread, the std::thread constructor throws, and Start has no way to report it. The lifecycle logic is also duplicated in other places, such as the connection watchdog. The goal is to run these threads under the project's shared task machinery. A stop should come from a single context, and Start should return a clear failure when threads cannot be started.

Right now each Worker holds its own std::thread. StartWorker constructs that thread while mu is held. A worker that idles past `idle_for` above the base count pushes its iterator onto `ended` and notifies the supervisor, which calls JoinEnded before every look. JoinEnded drops the lock while it joins. Stop sets `stopping`, writes the eventfd, wakes the supervisor, joins it, then swaps out the list and joins every remaining worker. This is a lot of bespoke bookkeeping. The `ended` vector also has to appear in the supervisor's sleep predicate, or a sleeping supervisor would never reap. Nothing checks for std::thread failing to start, and it would throw from inside the locked section.

The project already has a TaskGroup, whose tasks receive a Context and which joins the tasks itself. The watchdog and the derived-key purges are moving to it as well. So I give State a TaskGroup named "http event loops". Workers and the supervisor become tasks spawned from it, and `ctx.Done()` takes the place of `stopping`. The group joins a self-ended worker when the next worker starts or when the group stops, so `ended`, JoinEnded and the thread member can all go. A worker now simply erases its own list entry under mu on its way out. The supervisor no longer needs to wake up for reaping, and its sleep predicate shrinks to the context or the sleeping flag.

Stop still has to wake the threads blocked in epoll_wait and the one waiting on the condition variable. A context flag cannot do that alone. I register an OnDone callback on the group's context that writes the eventfd and clears `supervisor_sleeping` under mu before calling notify_all. That is the same work the old Stop did by hand. The registration must be declared after `tasks` so that it is unregistered before the group's context goes away. The destructor calls `tasks.Stop()` first, so the threads are gone before the fds close. EventLoops::Stop collapses to that same call. I am relying on the group to make a repeated Stop harmless, which the old `exchange` guard did explicitly. That is worth confirming in TaskGroup.

Spawn can fail, so StartWorker now returns bool. On failure it undoes `++alive` and erases the entry it just placed. Start stops at the first failed worker, also spawns the supervisor, and returns "http: cannot start the event loop threads" if any of that fails. When Start fails, the State is destroyed, and its destructor stops the group and joins any tasks that did start. In the supervisor, a failed growth attempt is simply tried again on the next look.

One ordering question needs care. StartWorker runs with mu held and calls Spawn, and the spawned worker's first step locks mu. That is fine as long as Spawn does not wait for the task to run. The OnDone callback also takes mu, so Stop must not be called while mu is held. The idle exit checks `!ctx.Done()` under mu, as before, so a stopping worker takes the ordinary exit path. Both paths now erase the worker's own entry, so `workers` stays in step with the running tasks.

Tests should cover a few things. Stop returns promptly with idle workers and a sleeping supervisor. Workers above the base count end after `idle_for` and are joined with no leak, and Threads() reflects that. Stopping twice, or stopping and then destroying, does not hang. If thread creation can be made to fail, Start should return the error rather than throw.